Progress bar positions are scattered as bare numbers (0, 10, 20, 40, 80, 100, a tick formula) across the upgrade, restore, PIC and version-read operations. Nobody can see the whole bar's layout in one place, and changing one step risks the others disagreeing. Make each operation's bar steps defined and readable together.

Right now Upgrade::checked sets the bar to 0 and Upgrade::transfer sets it to 10 when a backup already exists. The upgrade's other points sit elsewhere: 20 after the backup fetch, 40 when the PIC is stored, 80 when the PIC step is skipped. The reflash tick computes ticks*10+60 and only moves the bar while it is below 100. No one place says how these points fit, so I want named steps per operation, such as UpgradeStep::Begun and UpgradeStep::UploadAtOnce, looked up through one function, BarAt, in a shared header. I prefer that to scattering local constants in each file, because the steps of one upgrade run across Upgrade and ChainPlans, and Restore, PicUpgrade and VersionRead have their own sequences.

Every user of the bar moves together, including TelnetSession's tick, which gets its own helper. The mapping should keep today's values, so the bar should look the same as before. A test should pin each step's value and check that every operation's steps rise in order and end at 100.